Opening the Velmo editor stalls the first time in a process. The knob film strip is very tall (250 by 45000) and is decoded on the message thread while the editor is being built, so the window takes a long time to appear. The editor should show up right away, with the knobs starting to draw as soon as their strip is ready. Every picture should also be decoded only once per process and kept, so that closing and reopening the editor never decodes it again. This matters because hosts and users feel that stall each time the plugin window opens.

Right now the editor constructor loads the menu pictures through EmbeddedResource::image, and the image managers it builds do the same for the front plate, the meter frame, the buttons and potiStrip. Every one of these decodes synchronously on the message thread. The film strip is by far the largest and is the real cost. The old test name suggests pictures were shared only while some editor held them, so a reopen after all editors close probably decodes everything again.

I plan to put a process-wide PictureCache in front of EmbeddedResource, keyed by resource name and kept for the life of the process. It has two entry points. get decodes on the calling thread and stores the result; it is fine for the small pictures. getInBackground starts the decode on its own thread once, returns an empty image until the result is ready, and then sends a change message. Finished results are moved into the map under a lock, and only on the message thread. ImageManager asks for the film strip through getInBackground. VelmoEditor becomes a ChangeListener. Its callback returns early if hasKnobFilmStrip() already holds, which it checks through lookAndFeelSlider.getNumFrames() > 0, or if the strip is still invalid, because other pictures may trigger the message too. Otherwise it writes the strip into imageManager->potiStrip, passes it to lookAndFeelSlider and repaints each knob. The editor must unregister in its destructor, since the cache outlives it. I still need to check that when the strip is already cached at construction, the constructor's existing code hands it to lookAndFeelSlider, because no further change message arrives in that case. The cache destructor joins the decoder threads before clearing the singleton.

The tests should pump the message loop until the strip is valid and then check its size is 250 by 45000. They should also check that a second manager, built after the first is destroyed, gets the same pixel data for both the front plate and the strip. The bench can then report when the knobs become ready, separately from the construction time.